The engine-access helpers in the graphics layer still take a CApplication pointer, even though the engine object they read from (frame buffer, depth, renderer, draw queue, sprite banks, randomB, menu state, main layer width) is now CEngine. Graphics code such as the draw queue and animation sequencer should take the engine type directly and should no longer reach into the current screen's internals to get the view origin and scene palette.

These free functions are the narrow interface graphics code uses to reach the engine. Right now each one takes a const or mutable CApplication pointer and checks it for null. EngineDepth falls back to 16 bits, EngineViewOrigin to (0, 0), EngineSetMainLayerWidth does nothing, and the others fall back to nullptr, false, or an empty CByteCursor. EngineViewOrigin and EngineScenePalette also read e->screen->viewX, viewY and paletteBlock, which drags in the scene headers. The callers, namely CDrawQueue, CAnimSequencer, CRecordFile and its subclasses, CPakFile::Open and the test record files, are moving to CEngine, so the helpers have to move with them. I am retyping every declaration to CEngine and keeping the const-ness as it is, so EngineRandomB and EngineSetMainLayerWidth still take a mutable pointer and the rest stay const.

In the implementation I will include engine/CEngine.h instead of CApplication.h and drop scene/CScreen.h. The view origin and palette will come from CEngine's GetViewOrigin and GetScenePalette instead of the screen fields. That keeps the null-engine behaviour, where the origin is zeroed first and then the engine fills it in, but whether the screen is absent now depends on what those engine methods do, and I still need to check that. EngineSpriteRecord's bounds checks stay the same. Tests should confirm that each helper still gives its fallback value for a null engine, and that the origin is (0, 0) and the palette is null when no screen is set.